Quote lookups are cached only in each server process's memory. A restart loses every price, each replica asks the upstream sources on its own, and a listing whose sources are all down has nothing to fall back on unless that same process happened to price it earlier. Prices should be kept in the shared database instead. A price fetched recently, within about fifteen minutes, should be answered without asking any source. An older kept price should serve as the fallback when the sources find nothing. Every live price a lookup finds should be kept. Demo prices should never be kept.

Today the quote chain keeps an in-memory entry per upper-cased market and symbol. An entry that has not expired is answered straight from memory. Otherwise a round asks the sources in order on the chain's own thread. A caller waits up to the patience and falls back to lastFound, which is the latest price some round in this process found. Nothing reaches beyond the process. A fresh replica or a restarted server starts cold, asks the sources again, and has no fallback at all when they fail.

I want a store behind the chain: an abstract interface with load and save keyed by market and symbol, carrying the fetch time in seconds since the epoch. The production implementation is a database table shared by every replica, wired in from main. The chain asks the store only when memory cannot answer and no round is pending. If the kept price was fetched less than freshFor ago, it becomes the entry's quote with the usual ttl and no source is asked. If it is older, it only seeds lastFound, so the existing patience fallback covers it. I could have had the round thread read the store before asking the sources. But the store should be called only from request threads, and folding it into askSources would block every waiter on the database too. So the load happens in quote() with the mutex released, so that other listings are not held up, and the pending check is repeated after relocking.

Saving follows the same rule. When a round finishes, it marks the entry unsaved if it found a non-demo answer. The first request thread that returns an answer for that entry writes the price to the store with the lock released, and clears the flag so nobody saves it twice. That puts the save on a request thread, never the chain's own. It also means a price that came from the store is never written back, so its fetch time is not refreshed. A demo answer is never saved.

Edge cases. The key joins market and symbol with a newline, so I need a small helper to split it back for the store. The wall clock has to be injectable, separate from the steady clock, because fetch times are compared across processes and restarts. It defaults to the system clock. An expired in-memory entry still goes through the store. Either a fresh kept price answers it, or lastFound is left alone when this process already has one.

Beyond the chain itself, the database needs a migration that creates a quote_cache table keyed by market and symbol. It holds the price, currency, as_of, source and a BIGINT fetched_at. The server's main attaches a database-backed store to the chain it builds.

The test should use an in-memory store and a source that counts its calls, and pin five cases. A kept price ten minutes old with a fifteen-minute window answers 100 and the source is never called. A sixteen-minute-old price is replaced by the source's 101, which is then kept with the current time. A stale price with a source that finds nothing still answers 100 after one call and stays as it was. With nothing kept, a live price is answered and kept. A source named demo is answered but nothing is kept. A short patience and a fixed wall clock make the timing deterministic.